Tests create scratch folders under the system temp directory in several different ways: a random-number name, a pid, a clock stamp, or a fixed name. Some clean up only when they reach their last line. Tests should share one scratch-folder helper that always cleans up and never collides.

This xlsx test support file defines a TempDir class. Its constructor names a folder "kelv-xlsx-" plus a std::random_device value under temp_directory_path and creates it. Its destructor calls remove_all with an error_code. Its path(name) joins a name onto the folder. Other tests do the same job their own way. The pictures fixture uses getpid. The form tests use a steady_clock stamp. The terminal dialogs test uses a fixed name and removes it only at the end, so a failed assertion leaves the folder behind and the next run reuses it. Rather than keep xlsx's private copy, I am moving all of these onto a shared test::TempFolder in support/temp_folder.h, constructed with a short label, and deleting TempDir here.

Its declaration in the matching header and every xlsx test that uses TempDir::path need a look, so they switch to TempFolder. TempFolder returns a folder path that callers join onto, so those call sites change shape. The helper must build unique names even when several test processes run at once. It must also remove the folder quietly even if something inside it is still open. Existing round-trip tests are the check: they should pass unchanged and leave no "kelv-" folders behind.